A default command button with its face border and default frame doesn't draw alike on every side. On the left and top edges, the two outer pixels show the border colour with the face just inside. On the right and bottom, the default frame lands a pixel off, so those edges look different. Each edge of a default button should show the same two-pixel border followed by the face colour. Buttons should look symmetric, and existing one-pixel borders should keep drawing as they do now.

The shape painter places each border band with bandStart. It takes the outline edge, subtracts half the band width, and rounds with floor(start + 0.5) for every edge, then clamps into the client area. When the start falls exactly half a pixel off the grid, that rounding always goes up. On the left and top edges, up means into the shape. On the right and bottom edges, it means out of the shape. A one-pixel border on a whole-pixel edge therefore sits inside the shape on two sides and outside it on the other two. That is why the default frame next to the face border is off by a pixel on the right and bottom.

I'll tell bandStart which side of the shape it is placing. Leading edges (left, top) keep the current floor rounding. Trailing edges (right, bottom) use ceil(start − 0.5), so a half-pixel tie now rounds toward the inside. Paint passes true for x0 and y0 and false for x1 and y1. The clamp to 0 and limit − width stays as it is, so a band that would reach past the client area still lies along its edge. Only ties behave differently, because off-tie values round the same way as before.

In the button tests, I'll add a pixel check. A 73×21 default button with no caption, border colour 0xFF and white back colour should show border pixels at offsets 0 and 1 from each edge, and the face colour at offset 2, measured at a mid-point on every side. The existing default/focus frame test should still pass.